The photo crop window leaves its child controls and the finished 100 x 100 thumbnail as public, writable members. Tests and the entry editor's tests reach into it with casts to press its buttons and read its picture, so the window's insides are part of its interface. The crop loop also keeps its own rule for when the progress gauge repaints. It looks only at the bar's width, so a shown percentage can lag behind. The controls should become private, the thumbnail read-only, and tests should find the controls by their component names. The gauge should repaint itself promptly during a blocking loop whenever what it shows changes.

Today TForm4 declares ScrollBox1, Image1, Shape2, Shape3, Shape1, FlatGauge1 and both speed buttons as public pointers, along with a public QImage Thumbnail. FlatSpeedButton2Click assigns to that QImage and ChoosePhoto copies it out. In CropPhotoToThumbnail the row callback calls SetProgress. Because the resample loop holds the event loop up, the callback also keeps a local shownBar, compares it with FlatGauge1->BarWidth(), and calls repaint() when the width changes. That rule sits in the form, not the gauge, and it ignores the percentage text the gauge can draw when ShowText is on.

I move the pointers into the private section and store the photo in a private m_thumbnail behind a const Thumbnail() accessor. ChoosePhoto then reads cropWindow.Thumbnail(). Tests can no longer use the members, so the constructor names each control with nameControls, probably by setting its object name. The tests look the controls up with child<T>(window, "Image1") and the like. Named lookup keeps the Delphi-style component names as the contract. A friend declaration for tests or a getter for every control would have widened the interface again. The entry-command test also stops casting the dialog to TForm4 and drops its include of the window's header.

For the gauge, I add SetProgressNow to TFlatGauge. It paints at once, handles no other events, and only paints when what the gauge shows has changed. The gauge compares the bar width and the percentage, which is 0 while no text is shown. That way SetProgress and SetProgressNow share one definition of "changed", and the form's callback shrinks to a single call. The clamping to MinValue and MaxValue stays inside the setters. Tests should pin down three things. The named controls must resolve and behave as before, with Z handing back the square and X cancelling. The thumbnail must be available after Z. The gauge must repaint during SetProgressNow only when the bar or the shown percentage moves.